The check for whether a received or stored file name is a plain name is written out twice: once for file transfers and once for the picture folder. Each copy describes the full rule in its own comment. They can drift apart. Both places should follow one rule, described once.

Today isSafeFileName is documented by spelling out the whole rule. The name must not be empty, "." or "..". It may contain no "/", "\\", ":", NUL or other control character. It is bounded by kMaxNameBytes of UTF-8. It may not end in a dot or space, and it may not be a Windows device name. PictureFolder::isSafeName repeats the same checks in its own body with a literal 255-byte limit and a reserved-name regular expression. I am moving that rule into a shared safefilename.h. PictureFolder::isSafeName becomes a call to isSafeFileName, and this static probably should delegate the same way. If the comment here keeps listing every condition, it goes stale the first time the shared rule changes. So it should point at safefilename.h. It should keep the kMaxNameBytes bound and the promise that the name cannot leave its folder.

One thing needs a look. Picture names were capped at a literal 255 bytes. If the shared rule uses kMaxNameBytes, I need to confirm the two values match, so the picture limit does not quietly change. A test should feed both entry points the same names and expect the same answers. Those names are ".", "..", "CON", "nul.png", "COM1.bmp", a trailing dot or space, slash, backslash, colon, control characters, and names just at and just over the byte limit.